The diary export writes food names, categories and other texts into CSV cells exactly as given. A text that begins with '=', '+', '-' or '@' opens in a spreadsheet as a formula, and invisible control characters pass straight through. These texts can come from lists and categories made by another person. Text cells should always open as the plain text they hold. Numbers, dates and the table's own words must stay as they are.

Today CsvWriter has one way to write a cell. field() and the static appendField() quote a field only when it holds a comma, a quote, CR or LF, and otherwise copy it unchanged. row(start, rest) appends a row that was made elsewhere in two pieces, for the foods table's cached rows. Nothing separates a numeric field from a user's text. So a food named "=1+2", or a name that hides a control character, reaches the spreadsheet untouched. I can't guard every field: a field such as "-3" has to stay a number. So I am adding a second function for text cells and leaving field() and appendField() as they are. The text cell first drops C0 controls other than tab, CR and LF, then DEL, then C1 controls (C2 80 to C2 9F in UTF-8). Only after that does it check the first character. That way a control character placed before '=' cannot hide it. A text starting with '=', '+', '-', '@', tab or CR gets a leading apostrophe, and the result is then quoted as usual.

The export is dropping its FoodRows cache, so row(start, rest) goes away. In its place, rowText() gives access to the pending buffer, and rowMade() sends it once it is full. The export then probably builds each row directly with appendText and appendField. Tests should pin down these cases: "=1+2" becomes '=1+2; "-3" written through field() is unchanged; a control character followed by "=x" is stripped and then guarded; C2 85 is dropped but C2 A0 is kept; a lone C2 at the end is kept; "=a,b" is guarded inside quotes; an empty text gives an empty field.